Two faults show up when joining a conference. Jingle session requests that the focus sends through the joined room, from the room's "focus" occupant, are dropped as "not the focus", so media never gets negotiated. And when a description carries ssrc-group entries (FID, SIM) after its sources, each group is read as an extra source, giving bogus records. Jingle should be accepted from the focus at either address, and only real sources should be recorded.

HandleJingle takes a request only when Bare(from) equals Bare(FocusJid()). The focus can also reach us as the joined room's occupant, room + "/focus", and that bare address is the room, not the focus, so the request is logged and dropped. The other handlers now decide "is this the focus" through a shared IsFocus, which accepts the focus's own bare address or exactly the room's "/focus" occupant. I use that same check here rather than widening the local Bare comparison, so Jingle, stage messages and control all agree on who the focus is. Another room occupant, or any other resource, is still rejected. With an empty focus and an empty room, nothing passes. Once nothing else uses it, the local Bare helper goes away. The warning still prints FocusJid() so the log stays readable.

ReadContentSources starts at the first "source" child and then walks every following sibling with NextSiblingElement(). That means ssrc-group elements, which name no source of their own, become source_info records. I will restrict the step to NextSiblingElement("source"). Sources that come after a group are still picked up, and the groups are skipped. The function comment that says every element from the first source on counts gets rewritten to match.

For tests, I want Jingle to be accepted from the focus's full address and from room/focus, and dropped from another occupant and from a look-alike address. I also want a description with two sources plus FID and SIM groups to yield exactly two records.